When the pool starts a loop that needs only some of its helper threads, every sleeping helper is woken anyway. On a busy machine the helpers that take no part in the loop wake up, take a core from a thread that is doing useful work, find nothing to do and go back to sleep. This costs throughput exactly when cores are scarce. Starting a loop should wake only the helpers that will take part in it. Everything else should behave as it does today: loops still complete, and stopping the pool still wakes every helper.

When the caller publishes a new epoch in the run path, it stores the tag into `epoch_`. If `sleepers_` is non-zero it then calls `futexWake(&epoch_)`, which issues `FUTEX_WAKE_PRIVATE` with `INT_MAX` and so wakes every thread parked on that word. Helpers park in `waitForEpoch`: they spin until a deadline, bump `sleepers_`, and call `futexWait` while the epoch still equals what they last saw. All helpers wait on the same word in the same way, so the kernel has no means to tell them apart. A loop that asks for a few helpers still rouses all of them.

The fix I want lets the kernel choose which waiters to wake. Futex bitset operations do this. Each helper waits with `FUTEX_WAIT_BITSET_PRIVATE` and a bit derived from its index. The publisher wakes with `FUTEX_WAKE_BITSET_PRIVATE` and a mask covering the helpers taking part. I considered splitting this into one futex word per helper, but that would mean reworking how `epoch_` is published and read, and a loop over per-helper wakes costs one syscall per helper. The bitset keeps the single shared epoch word and needs only one syscall. To support this, `waitForEpoch` has to take the helper's index. Both call sites in the helper loop have to pass it, including the one that waits while an odd (being-written) epoch is published.

There are only 32 bits, so a helper's bit is its index modulo 32. For `helpers >= 32` the wake mask is all ones, and below that it is the low `helpers` bits. Helpers 32 apart share a bit, so on very wide pools a non-participant can still wake spuriously. That only brings back today's behaviour for those threads and does not affect correctness. The mask assumes the participants are exactly the helpers whose bits fall in the low `helpers` positions. I need to confirm that the index handed to each helper loop lines up with how the run path numbers the parts it gives out. The caller takes part 0 itself, so any off-by-one between helper indices and `helpers` would leave a participant asleep until its spin or some later wake.

I also checked the degenerate masks. `helperBit` is never zero, so the wait call never sees an invalid bitset. If `helpers` is zero, the wake mask is zero. The kernel rejects a zero bitset, so nothing is woken, which is the intended result. The shift in `helperBits` is only defined for non-negative `helpers`, and I expect callers never pass a negative count.

Stopping must still reach everyone. A plain `FUTEX_WAKE` matches any bitset, so the existing `futexWake` stays correct for shutdown and should keep being used there. That is worth checking where `stopping_` is set. Non-participants that stay asleep through a publish now hold an older `seen` value. When they are eventually woken, the epoch differs from that value and they return the current one, so I expect nothing is lost.

A test should run loops that use fewer helpers than the pool holds, after the helpers have gone to sleep, and confirm two things: every part still runs, and the non-participating helpers are not woken. Counting their returns from the futex wait would show this. The test should also cover a loop using all helpers, a pool larger than 32 helpers, a loop with zero helpers, and shutdown while helpers sleep, to confirm every thread exits.